The reason reported for the matrix-product route depends on how the library was built. In a build with oneDNN, setting PELOR_MATMUL=float32 is honoured and reported as such. In a build without oneDNN, the environment setting is never consulted, and the reason always says "built without oneDNN". A user who explicitly asked for float32 therefore gets a different explanation depending on the build. The route decision should apply the same rules in both builds: the user's setting comes first, then build and processor capability. The reported reason should reflect that order.

Right now `native_route_choice<T>` is defined twice, once on each side of the oneDNN preprocessor branch. The oneDNN version is a static lambda. It returns float32 when `product_route_setting()` fails or equals `ProductRouteSetting::float32`, then when `processor_may_have_unit<T>()` is false, and otherwise calls `measure_native_route<T>()`. The fallback version just caches `probe_native_route<T>()`, whose stub returns {false, "float32: built without oneDNN"}. That is why the setting is invisible in the plain build, and why a bad setting value takes a different path there as well. The logic also lives in two places that can drift apart.

I want a single definition of `native_route_choice` after the `#endif`, holding the shared lambda. It checks the setting first, then processor capability, and then calls `probe_native_route<T>()` in both builds. With oneDNN, `probe_native_route` already ends by calling `measure_native_route<T>()`, so that is still where this path ends up. I should read the rest of its body to be sure it adds nothing unwanted before that call. Without oneDNN, the probe stub supplies the "built without oneDNN" reason. I could put an `#if` inside the lambda, but that only moves the duplication around. Instead I guard the processor check with `PELOR_HAVE_ONEDNN && ...`. That requires the macro to expand to 0 or 1 and be usable in an expression, not merely be defined, so I need to check how the build defines it. Because the condition is an ordinary expression, `processor_may_have_unit<T>` must exist in the non-oneDNN build too. I add a trivial stub in an anonymous namespace that returns false. It is never reached at runtime because of the short-circuit, but it has to compile.

Edge cases: a failed `product_route_setting()` now yields the "PELOR_MATMUL=float32" reason in both builds, just as the oneDNN build already does. I am not changing that wording. In the plain build, an unset or native setting still falls through to the "built without oneDNN" reason. The explicit instantiations at the end of the file must still see one definition of each template. While I'm here, I'm also reformatting the `dnnl_type` ternary and the `args` array in `execute`, which changes layout only.

Tests should cover both orderings in a build without oneDNN. With PELOR_MATMUL=float32 the choice is false and the reason names the setting. With the setting absent or native, the choice is false and the reason mentions the missing oneDNN. In a oneDNN build, the existing float32 and no-native-unit reasons should stay exactly as they are.